When pieces are cut from the command line with an "Extract as" prefix such as "out/sub/x-", the folders that prefix names have to exist already, or creating each piece fails. The command line should make any missing folders at the first piece, and every later piece should go into that same folder even if something else takes its path in the meantime. The window's pieces keep using the prefix exactly as typed.

Today PieceCutter::cut builds the path from the target with piece_path and opens a PendingFile relative to AT_FDCWD using that whole path. Nothing creates the prefix's folders, so a prefix that names a folder not yet made fails at "Cannot create". I want an opt-in flag on PieceTarget so the command line can turn folder-making on while the window stays as it is. When the flag is on, cut resolves the prefix's folder once, lazily, through open_making_folders(folder_of(prefix)). It keeps the descriptor in a mutable optional member, because cut is const. Each piece is then made relative to that descriptor using only the name part, name_of(prefix) + range.name + extension. I hold a descriptor rather than re-running mkdir and joining paths, so pieces cannot be redirected if the folder is renamed and a symlink is put at its path. The reported cut.path and the refuse_kept_files check still use the full path.

Making the folders this way needs mkdirat in the Windows system-call layer. It also needs the flag set at both command-line call sites and the test helper. Tests should cover two things. First, a nested "out/sub/x-" prefix gets its folders made, and a hard link there to the data file is still refused. Second, on platforms other than Windows, pieces keep going into the renamed original folder rather than into a symlink's target. That test is skipped on Windows, where folders are found by their path.